Many functions here return an HResult that a caller can silently drop, for example PackageArchive::Extract and OpenManifestFromArchive. A failed extraction or manifest read could then go unnoticed and lead to a broken install. The compiler should flag any call that discards such a status.

Today Extract reports E_FAIL for a missing or damaged entry and the errno code when writing fails. OpenManifestFromArchive reports read failures, malformed manifests and kDuplicateManifestEntry. Nothing stops a caller from ignoring any of these. I could audit every call site by hand, or wrap the status in a checked type. A checked type would change every signature and every caller. Marking the declarations [[nodiscard]] keeps the signatures and makes the compiler do the audit. The same goes for the other fallible entry points: install and remove, merge, work folder creation, the XML sink's Take and Finish, listing, the href check, the i18n Load and Merge, the gallery lock, and the rebuild.

The attribute on the virtual Take applies to calls through the base class. Implementations and callers still need a look. Any call site that now warns must either handle the status or discard it on purpose with a comment saying why. Ideally the build treats these warnings as errors so a dropped status cannot slip back in. Formatting changes only where the longer declarations wrap. There is no runtime behaviour to test. A clean build with warnings enabled is the check.